The simulated unit on the pty can only report its total bytes sent. Now that the program asks for the serial number ("R") before each download, tests can no longer tell how many bytes belong to the download itself, so comparisons against the intermediate file break. Tests also need a way to model the cable being moved to a different unit on the same open port, with a new serial number and new memory, without reopening the pty.

Today the unit's Impl keeps one running count, `sent`, of bytes written to the pty, and `bytesSent()` returns it. Tests took the difference of that count across a collect. Once the program sends "R" before "F", the serial number reply falls inside that window, so the difference is larger than the download. I want a second mark: the value of `sent` at the moment an "F" is handled. The reader loop already builds a reply per received byte, and `reply.download` is set for a download. Recording `sentAtDownload = sent` right there, before the reply is queued, lets `bytesSentSinceDownload()` return `sent - sentAtDownload` under the mutex. That count includes noise emitted before the download and anything still queued from an earlier reply, which is zero when the program waits for each prompt. I will say so in the header comment. I prefer this to having tests subtract a known reply length, because noise and faults make that fragile.

For moving the cable, `becomeUnit` sets the model's serial number and memory under the lock. It calls `takeChanged()` so the change does not look like something the program caused, then calls `saveState()` outside the lock, as `setMemory` does. A serial number containing '>' or a line end would break prompt parsing, so I throw a runtime_error for those.

The tests that change with this: the unplug test and the acceptance test compare the intermediate file to the new count. A fault test expects "RF" and an acceptance test "RR" to reach the unit. The stop test checks that the kept file's size equals the new count and that the file ends in '>'.